When a merge plan runs out of memory, the error says "Out of memory (ConvArray Area )" instead of the wording every other memory refusal uses. It also replaces an out-of-memory error already raised further down. Memory failures should read the same everywhere and be recorded only once.

PlanMergeOrThrow wraps PlanMerge. It turns a std::bad_alloc into a CQ7Exception with Q7_ERROR_OUT_OF_MEMORY and the text "Out of memory (ConvArray Area )". It also catches any CQ7Exception carrying that code and throws a new one with the same special text. Other codes are rethrown. So an out-of-memory refusal from inside PlanMerge loses its own wording and comes out under an area-specific message. Elsewhere the code is moving to one rule: a memory refusal passes on unrecorded, and the calling operation records it once with common wording.

I'll keep only the bad_alloc handler and have it throw the shared out-of-memory exception, probably a factory on CQ7Exception, so the text matches every other memory refusal. I'll drop the CQ7Exception handler, so an existing out-of-memory exception passes through untouched, as non-memory codes already did. Tests should check two cases. First, a bad_alloc in PlanMerge becomes Q7_ERROR_OUT_OF_MEMORY with the standard text. Second, a CQ7Exception raised inside keeps its original code and message.